Our dialogs layer covers only message boxes, input boxes, plain open/save dialogs and a folder browser. Ported programs also set a file dialog's starting name, its first filter, a default extension, must-exist and overwrite-prompt options, and they use colour, font and print dialogs. None of that can be expressed or faked in tests today. We need these dialogs behind the same replaceable interface, with a scripted test version that records them. We also need filters like "All Files|*.*" to match every file, including names without an extension, which they do not do today.

Right now `Dialogs` has abstract `message`, `input`, `openFile`, `saveFile` and `browseFolder`. `QtDialogs` forwards these to the static Qt helpers. `ScriptedDialogs` records each call as a `Shown` and answers from queues. `qtFilter` turns "desc|pattern|..." into Qt's "desc (pattern);;..." form. For each pattern it only swaps ';' for ' ' and removes any "(...)" from the description. So "*.*" reaches Qt unchanged, and Qt's dialog matches only names that contain a dot. The existing test even expects "All Files (*.*)" as the output. For "all files" that is the wrong behaviour, so I will fix the filter conversion as well.

I want to put every file-dialog option into one request struct: title, folder, fileName, filter, filterIndex, defaultSuffix, mustExist and confirmOverwrite. Then a single `chooseFile(parent, save, request)` takes it. Adding more parameters to `openFile`/`saveFile` would break every caller. It would also leave two ways to do one thing with different option sets. The old calls stay as they are. The static `QFileDialog::getOpenFileName` helpers cannot set a default suffix or preselect a filter by index, so the Qt version builds a `QFileDialog` object. It sets the accept mode. It uses `ExistingFile` only when opening with mustExist, and `AnyFile` otherwise. `DontConfirmOverwrite` is the inverse of confirmOverwrite. Leading dots are stripped from the suffix because Qt wants "txt", not ".txt". filterIndex counts from 1, so I select `nameFilters()[index-1]` only when it is in range, and any other value leaves Qt's default of the first filter. If fileName is absolute, its folder replaces the requested one, and only the bare name is preselected. A cancel returns an empty string, like the other file calls.

Colour and font dialogs return `std::optional`, so a cancel is distinct from a value. `QColorDialog::getColor` signals a cancel with an invalid colour. `QFontDialog::getFont` uses its ok flag, because the font it returns is always valid. The printer dialog works on a caller-owned `QPrinter` that keeps the user's choices, so it only returns whether it was accepted. The header forward-declares `QPrinter`, and this file now includes the Qt dialog headers it needs.

In the filter conversion I split each pattern list on ';' with SkipEmptyParts and trim every piece. Exactly "*.*" becomes "*", and the pieces are joined with spaces. Because empty pieces are dropped, a trailing ';' no longer leaves extra blanks. Other patterns pass through only trimmed.

`Shown` gains two fields: the full FileRequest and a QVariant for the initial colour or font. Every existing aggregate initialiser then needs two more `{}` entries. Scripted `chooseFile` records its call as "open" or "save", with the title, folder and filter in the old slots, and answers from the same file queue. Colour and font are recorded as "colour" and "font", with the initial value, and answer from new queues. The printer call records the printer name as its text. Each of these answers from its own queue and is cancelled when that queue is empty, and the class comment needs to say so.

Tests should pin down the new filter output: "All Files (*.*)|*.*" becomes "All Files (*)", and the existing expectation changes to match. A multi-pattern case such as "*.a;*.b" should become "*.a *.b". The scripted side needs checks that a colour, font or printer call with nothing queued is recorded with the right kind and initial value and counts as cancelled, and that queued answers come back in order. The Qt dialog path needs a real display, so it probably can only be checked by hand.